When the game is stopped with Ctrl-Z, the shell gets a terminal still in raw mode, on the alternate screen, with the cursor hidden. On `fg`, the game does not take its terminal back or redraw. Stopping and continuing should leave both the shell and the game in a usable state.

Today the only way back from play mode is emergency_restore_terminal, which is one-way. It undoes raw mode, the alternate screen and the hidden cursor from the EmergencyState atomics, and a second call does nothing. Nothing takes play mode up again. I mean to add a suspend/resume pair beside it, keeping the async-signal-safe style so both can run from signal handlers. Suspend exchanges each flag to false and records what it undid. Resume does it again, and this needs the raw termios that enable_raw_mode set to be saved as well.

SIGSTOP gives no notice, so suspend never runs. The shell may also have reset the attributes meanwhile. So resume takes a mode that reapplies everything still flagged active. Outside play mode no flag is set, so both calls do nothing. After a resume the input wait has to wake at once, as for a resize, so the whole frame is redrawn. The signal wiring still needs a look. Tests should pin the round trip, the no-op outside play mode, and the SIGSTOP path.